The test file's LINE regex sits on one very long line that goes past the project's line-length limit. The other files are being brought into line with the formatter's style. This file should follow the same convention so that a format check passes cleanly, and the pattern must match exactly the same log lines as before.

The test defines LINE as a single std::regex whose string literal covers the whole log-line format. That format is a ctime-style timestamp, a tab, an elapsed time with three decimals, a tab, the message, and CRLF. The literal runs far past the column limit that the rest of the code base is being reformatted to. The same pass tidies enum comment alignment and collapses short switch cases elsewhere, so this is a style cleanup, not a change in behaviour.

I'll split the literal into two adjacent string literals, which the compiler joins into one. The break goes after the space that follows the seconds field, so the year and the timestamp group's closing parenthesis start the second piece. Nothing about the pattern may change: no character can be dropped or doubled at the seam, and the escaped backslash before the dot has to stay as it is. Raw strings or a concatenated std::string would also work, but adjacent literals keep the type and the escaping untouched. The existing LogFile.LineFormat test should still pass unchanged.